An apartment over another heated unit, with a slab floor, gets under-floor code 1 (no floor losses). If that building is then made an office with no unit below, the first run lays out no slab, yet the saved file carries the slab's code 5. The slab only appears a run later. One run should give the same floor as two runs apart, so the slab should appear on the first run.

Right now `building_floor_surfaces_of_typed_type` returns early when the building is over a heated unit or when S(49) is 1.0. A floor's code 1 comes from a design over another unit, and it stays when the row naming the unit below is typed otherwise. So an apartment that becomes an office with no unit below still carries 1 on its first run, and no floor is laid out. For a slab, though, the under-floor code is 5 on every run, so the house's 1 is gone after the first run and the slab arrives one run late. The fix is to stop treating S(49) == 1 as a general early exit. The over-heated-unit check stays on its own. The code-1 test moves into the raised-floor branch beside `is_raised_floor_type` and the missing AREA(11), because only a raised floor keeps that code across runs. I would rather not rewrite S(49) itself, since its survival in the switch is the design's word for raised floors.

The test belongs in the EditsInOneSave table, which checks that edits in one save end where the same edits end one run apart. It sets the sample up as a typed slab apartment (STRATEGY 7, 9, 33) and runs once. It then asserts that S(49) is 1, so the setup really hits the old path. After that it switches to type 7 and sets row 10 to 4, probably the "no unit below" entry.